The cairo RAII wrappers in this renderer are spelled out as two separate deleter structs plus two aliases, which is more boilerplate than such simple ownership needs. The wanted outcome is the same owning handles for surfaces and contexts, declared more compactly, with identical destruction behaviour.

Right now the file defines SurfaceDeleter and ContextDeleter, each a struct whose call operator forwards to cairo_surface_destroy or cairo_destroy. The structs exist only so that Surface and Context can be unique_ptr aliases. Since C++20, a lambda can appear in an unevaluated operand and a captureless lambda's closure type is default-constructible. That lets me write the deleter inline as the decltype of a lambda, folding each struct-plus-alias pair into a single alias. unique_ptr with an empty deleter stays pointer-sized, and destruction still calls the same cairo functions.

One caveat is that each lambda expression has its own unique type. That is fine here because each alias names its lambda once, so every use of Surface or Context agrees. It does depend on the build actually compiling as C++20, so I need to check the language standard setting.

I should also search the project for any remaining references to SurfaceDeleter or ContextDeleter, including code that constructs a Surface or Context with an explicit deleter argument. The existing rendering tests that create surfaces should cover this, since behaviour does not change.